The X11 editor window is always titled with the plugin's effect name. A host or standalone session cannot name it, and cannot rename it while it is open. When opening fails, whether from a missing display, a bad parent window or a display the editor cannot draw on, the caller gets only a null result and no reason. Such an unusable display can also end up as a blank window. We want the title to be settable by the caller, and we want a one-line explanation whenever opening fails. We also want the area of a window larger than the editor to be painted rather than left as garbage.

Today Open derives the title from GetPlug()->GetEffectName() and hands it to XStoreName. OpenWindow returns nullptr on failure with no record of why. Nothing tracks the window's real size, so a window the server makes larger than the editor leaves an unpainted margin. I'll keep a mTitle member that takes precedence over the effect name, and expose SetWindowTitle, which applies the title at once when the window is open. It must skip that step if the window has been destroyed or the connection is lost, since calling into a dead display would fault. To get the results out, I'll add an exported entry point taking the process and the title, and a title parameter on MeteringSession::openWindow. For failures I'll keep mOpenError, cleared at the start of each Open and exposed through OpenError().

Several failure points now have to unwind the connection. A FailOpen helper that resets the surface, destroys the window, unregisters the connection and closes the display avoids copying that cleanup into each branch. It also prints the reason to stderr. X11Surface::Unservable is checked before any drawing, so an unusable display is reported once instead of showing a blank window. Alongside that I'll record mWindowW/mWindowH from the creation attributes and ConfigureNotify, and add PaintOutside with a pending flag to fill the margin in the editor's background colour. Tests should check that a title set before opening and after opening both take effect, and that OpenError is empty after a successful open. They should also check that a bad display name produces a message naming $DISPLAY or the given name.